When an exported exercise has spoken answers turned on, the estimate of how long the file may run still counts only the keyed Morse. It ignores the voice, its pauses, and the repeat that keys everything twice. The estimated length needs to cover the worst case of a voiced export as well.

Right now longestKeyingMs adds up the keyed time from the job and the text. That covers the generated bodies times the groups times the group size and group pause. It returns this without ever looking at job.spoken. Export can now carry spoken answers, with a moment of sign, group or repeat and a pause that can run up to 10000 ms. So the real output can be much longer than the bound, and whatever relies on this ceiling would probably cut the file short.

I would rather not model each answer moment exactly. I'll assume the worst case for any moment that isn't Off. That means doubling the keyed time for the repeat, then adding one answer for every sign. The sign count is the generated signs plus text.size(). Each answer gets two pauses plus a fixed allowance of 4000 ms. That allowance is meant to exceed any sign name or group answer. The pause is clamped to zero with std::max so a negative value can't shrink the bound. Some pieces are counted more than once, such as the doubling for non-repeat moments and an answer per sign even for group answers. That over-counting is fine for an upper limit. A test should check that voiced jobs get a bound at least as large as a real voiced render, and that Off stays exactly as before.